Drawing the fit panel runs gnuplot with no time bound, so a gnuplot that hangs or runs very long stalls the whole run. Drawing should give up after 60 seconds and report that gnuplot took too long, as it already reports a missing or failing gnuplot.

Today drawPanel hands the script, prefixed with an empty output setting, to runChild({"gnuplot"}, ...) and waits for it to finish. If gnuplot never starts, Drawing.why says "gnuplot is not installed". Otherwise it checks whether the output starts with the PNG signature. Nothing bounds the wait, so a stuck gnuplot blocks the caller indefinitely. I want a limit, 60 seconds by default, kept as a named constant next to Drawing so the header comment, the default and the message agree. I also want it as a defaulted parameter so a test can pass a short limit without sleeping a minute.

This only works if runChild accepts a limit, kills the child when it runs out and reports timedOut. That helper needs checking and probably extending. On a timeout, why should read "gnuplot took more than N s", with N built from limit.count(). The check has to come after the not-started check and before the PNG test, so partial output is never mistaken for a drawing. Tests should pin down three things: a slow child with a tiny limit gives drawn false and that exact message, existing callers still compile against the default, and a normal run still produces a PNG.